Reading a colour PNG as grey costs more memory traffic than it should, because the whole colour picture is decoded before being turned grey. Plain 8-bit grey or colour PNGs should be read straight to grey. The grey values must keep the same weights and rounding as before.

Today LoadGreyPicture probably decodes a colour PNG in full and converts it to grey afterwards. That is three bytes per pixel written and then read again. I plan to handle the common PNG with libpng row by row: 8-bit, grey or RGB, no tRNS, not interlaced, and of the expected size. Each RGB row gets the fixed-point weights and rounding that OpenCV uses for RGB to grey, so the output stays the same. Any other kind of PNG falls back to the existing path. libpng reports errors through longjmp, so no object with a destructor can live inside the setjmp frame. That is why the row loop goes in a separate function.

The existing test checks every pixel format against a dark square and white paper. That test cannot tell whether the channel weights are right, and it cannot catch swapped R and B. I'll add an RGB32 picture that is half pure red and half pure blue, saved as PNG. Red should read about 76 and blue about 29, within 1. That pins both the weights and the channel order.